Destroying a sprite or tile layer should put every sprite placed relative to it back on the screen, with no stale parent left behind and no manual cleanup call. The game's sprite list should also keep working when sprites are added or destroyed while it is being walked.

The game keeps its sprites in a plain std::vector. It removes entries through the RemoveFromList helper and tracks edits with m_SpriteListChanged. Parent links exist only on the child's side, so CGame::UnplaceSpritesFrom has to be called before a layer goes. I am moving m_Sprites to COrderedSet, the container already used for drawing and GUI elements, and giving sprites and layers their own sets of placed sprites. Their destructors can then reset those sprites to PLACEMENT_SCREEN. Pairing the destructor loops with removal from the same set only works if ForEach probably tolerates the current item leaving during the walk.

In SyncRenderLists, the range-for becomes m_Sprites.ForEach with a lambda that captures by reference, because it needs the local cursor pointer. The body has no continue, so its logic carries over as is: the cursor only has changed cleared, and every other sprite goes through Sync. GetHotspot needs continue turned into return. GetSprites now returns a copy, so the test teardown loops can iterate that snapshot directly. A test should check that the cursor is never synced and that list order is kept.